The struct that describes one command-line option of a subcommand is called `OptionSpec`, and its vectors and variables are named "specs". I want it called a definition instead, consistently across the options parser and the run/check subcommands, so the vocabulary reads the same everywhere in the apps code.

Today `Options` takes a `std::vector<OptionSpec>`, stores it in `specs_`, and walks it in `Find`, in `Parse` (unknown option, missing value, required check) and in `HelpText`. The run side exposes `RunOptionSpecs(bool forRun)`, which builds the list with `forRun` deciding whether `--install` is required and whether `--no-path-mapping` is appended. This is purely a naming change, so behaviour must stay identical. I rename the type to `OptionDef`, the member to `defs_`, the constructor parameter to `defs` and the loop variables to `def`, and the builder to `RunOptionDefs`.

Since the type is public in the header, every user has to move with it: the options implementation, the run-arguments header and source, and the call sites in `RunCommand` and `CheckCommand`. I still need a search for any other `OptionSpec` or `RunOptionSpecs` users, such as tests. No new behaviour is involved. Existing tests of parsing errors and help text should pass unchanged once their names are updated.